Reading a quoted INI value can come back one byte short when it ends right at the edge of a read buffer, so long values are silently cut. Every length should read whole. The monitor cycle-end test also has some untidy formatting that should be cleaned up.

CIniFile::GetStringAlloc reads a value into a buffer that grows in 512-byte steps. It reads again with a larger buffer only when the returned length is size - 1. For a quoted value ending at size - 1, the platform drops a byte and returns size - 2, so the value comes back cut. I am widening the retry test to also cover size - 2. That costs one extra read for an unquoted value of exactly that length, which is cheap. The 512-step test cases need to move by one at each boundary. A test that writes real quoted values around each boundary, using a temporary directory, should check that each one comes back whole.

The monitor test in this file only gets formatting fixes. I line up the trailing comment on case 1 with the comments around it, and I join the split EXPECT_EQ on CycleEndInFuture onto one line. Nothing it checks changes: the cases, the CycleEnd expectations and the loop stay the same.